The map window can only show the map provider's own page, which stays blank without that provider. Users want a map drawn from a tile server of their choosing, with the provider page still selectable. A mistyped provider or tile address in the settings file should fall back to working defaults rather than break the map.

Today the settings header declares open, clampRanges and defaultDocumentsPath plus numeric limits, and open only brings numbers into range. Nothing describes the map page's kind or its tile server, so any text a user puts in the INI file reaches the map code unchecked. I want two text keys, map/provider and map/tiles. Their names and defaults live here next to the other constants so that both the settings module and the map page code share them. A sibling of clampRanges, checkTexts, called from open, resets unusable values and stores the default back.

The resets follow clampRanges: a missing key stays missing, and only a present but unusable value is rewritten. A provider other than "leaflet" or "google" becomes "leaflet". The tile address must parse as a URL with an http or https scheme, have a non-empty host, and contain {z}, {x} and {y}. Otherwise it becomes the OpenStreetMap template. The value is trimmed before checking. Tests should cover an unknown provider, "google" kept, tiles missing {y}, a file URL, an empty value, and a LAN http server with a port kept.